In the parameter panel, a long caption (often a translated one) is cut off in its label. The caption column is as wide as the column set gives it, however long the captions in the panel are. Choice lists that hold long entries, such as an account shown with its broker, are also cut off, even though the value column beside them is empty. I want the caption column to widen for the longest caption in the panel without squeezing the slider or list column below the caption's own width. A caption that still does not fit should end in "..." and show its full text in the tool tip. Choice lists should be able to use the empty value column.

Today placeRow and placeExtra both work out their geometry the same way. Each calls rowColumns on columnSetForContainer(columns(), width) for the container's present width. So the caption width comes only from the column set, and the label keeps the whole caption text whether it fits or not. A combo row gets only middleWidth, even though nothing sits in its value column.

I'll put the column computation in one helper, currentColumns, that both placement functions call. It widens captionWidth to the widest caption plus a small margin. The cap is half of what is left after the margins, the gaps and the value column, so the middle column is never narrower than the caption column. To know the widest caption, showCaption has to record each caption's pixel width. Because the label text gets shortened, the row must also keep the full caption and its description. The help registration in the row builders then reads row.captionText and no longer reads the label text, which could now be shortened. begin() resets the maximum. A caption found late in the build widens the column for the rows already placed, so end() has to call relayout().

placeRow elides the caption with ElideRight to the column width. When the caption is shortened, the tool tip starts with the full caption, then adds the description after a blank line if there is one. When the caption fits, or is empty, the tip stays just the description. A combo stretches from middleX to the right edge of the value column. While I'm in the row builders, the zero-word ("n.V") should go through ws_.tr as well, so it follows the language, and the text box shows and reads back the same translated word. A test should cover several things. A long caption widens the caption column up to the cap but not beyond it. A caption that still doesn't fit ends in "..." and its tool tip carries the full text. A later wide caption also moves the earlier rows. A combo reaches the right edge of the value column.